The update client keeps its state file, which holds the "skip this version" choice, under $XDG_CONFIG_HOME. The setup's reset and uninstall clear a different per-user folder. When XDG_CONFIG_HOME points somewhere else, a reset leaves the skipped version behind. All of the programs' per-user files should follow one location rule, so that reset and uninstall really remove everything. A state file left by an earlier build should be carried over to the new location.

Today KnownFolders::userConfiguration returns the folder $XDG_CONFIG_HOME names: for the process's own user the variable when it is absolute, else home \ ".config", and for an elevated-on-behalf user that user's home \ ".config". UpdateManager::getStateFile builds updates.json under it. userApplicationData always resolves to home \ ".config", and reset and uninstall work from that folder. The two agree only when XDG_CONFIG_HOME is unset, not an absolute path, or names the same place, or when the process works on behalf of another user. The cure is to move the state file to userApplicationData, not to make reset also sweep XDG_CONFIG_HOME. One rule for everything the programs keep is easier to reason about. Reset should not reach into whatever folder an environment variable names.

The old folder still matters for migration, so the function stays, but its name should say what it is. I rename userConfiguration to xdgConfigHome and userConfigurationOf to xdgConfigHomeOf. The comment says it is not where the programs keep files and is read only to carry an old state file over. Callers need renaming; I still need to check for any besides UpdateManager. The migration belongs in getSkippedVersion: move the old file to getStateFile first. When both paths name the same file, through links or identical folders, the move must be skipped, so a stat-based same-file check is needed. Tests should cover XDG_CONFIG_HOME pointing elsewhere and check three things: the file is moved, the skip survives, and a later reset clears it.